Several test files each carry their own helper that lists the names in a folder, under different names and with slightly different behaviour: some sort the names and some do not. The FTP server tests should use one shared, sorted listing so that every test reads folders the same way.

Today the FTP server tests define a local FilesIn. It walks an fs::path with std::filesystem's directory_iterator and returns the file names sorted. Other tests do the same job with opendir and readdir, dropping "." and "..". The firmware helper sorts its result. The FolderEntries copies in the registry and fault tests do not. I am moving to the shared FilesIn in the corvane::testing helpers, pulled in with a using declaration, and deleting the local copy rather than keeping a filesystem-based variant next to it.

There are two edge cases. First, directory_iterator throws on a missing folder, while the opendir style returns an empty list. So I need to look at whether any FTP test relies on an exception there. Second, callers here pass fs::path. If the shared helper takes std::string, the conversion from fs::path should still work, but I will check each call site. Existing assertions on sorted name lists should pass unchanged.